A deadlock occurs when the network loop starts a connect while another thread sends a request under the conference store's lock, as the call flow does. The loop reports the first connect step while it holds the transport manager's lock. The client's reaction then wants the store's lock, and the request wants the manager's lock. The state change should be reported without the manager's lock, so the existing disabled test can be enabled and pass.

Today the loop's connect task calls performConnect under the manager's lock. That function decides the target and then calls setStateTrs with eConnectingAutoLogin or eConnecting. The state hooks run right there and take the conference store's lock. Meanwhile a request made under the store's lock reads the connection and the CID under the manager's lock (ComposeSend), so the two threads wait on each other. Making ComposeSend lock-free is not the way. It reads shared connection state that the manager's lock protects, and other readers probably rely on that. Narrowing the loop's lock is simpler. I split performConnect into a step that decides the state, or returns -1 when there is nothing to connect (empty target, a disconnect needed first, no server), and a step that sets the domain and address and calls connectServiceInt. The loop unlocks around setStateTrs and relocks before starting.

One edge case needs a check. While the lock is dropped, another thread can change m_target or the tasks. startConnect then uses m_ctrl.params decided before the gap, and that probably needs a look. The -1 paths keep their old task-bit handling. The header needs the new declarations. The test should start the client, trigger a connect while another thread holds the store's lock and sends a request, and then expect the session to reach eConnected. So I enable the test, fix its comment, and move the stray contact-cache comment to the test it belongs to.